When the install job's log file can't be created or written, because the folder is missing, the disk is full or the path is a file, the launcher says nothing. After a failure it still shows "Full output: <path>" for a log that is empty or cut short. The menu should say the log couldn't be written, give the system's reason, and let the job carry on.

Right now `append_log` and `finish` write to `status.log_file` only while it is `good()`. A log that never opened, or that breaks partway through, is dropped without a word. The output tail still fills, and the status texts for a failed or stopped job still point the user at the log path as the full output. I want the first failure recorded as a message in `status.log_error`, in the form "Couldn't write the log <path> (<reason>).". The reason should come from errno through `std::generic_category()`, falling back to EIO when errno is zero. I also want opening the log to move into one place that resets the path, the error and the stream state. That way the next job starts clean instead of carrying the old error. Whoever opens the log today probably needs a look so it uses this new path.

Writing should keep going only while the stream is good. I only note the first error, so later writes can't overwrite it. The job itself must still finish normally. In the status texts, a set `log_error` should take the place of the "Full output" line and be shown as a warning. The tests should pin down the following. When a file sits where the logs folder belongs, the log path is still kept, the message has the expected form with a non-empty reason, the tail still gets the lines, and the job still succeeds. Opening a fresh log afterwards clears the error and writes normally.